The stress window's averaging stage reports no progress. While it averages the node stresses, its "Group No:" and "Node id:" fields stay empty, and the percentage does not move through the records. A long averaging run therefore looks stalled. The stage should count the records of both passes, global and local, and report a rising whole percentage that ends at 100%. It should also show the group and node of the record being read, finishing on the last record of the element-axes pass. This must work whether the records come from memory during a full run or from the two stress files when averaging runs alone.

Right now the `averagetext` overloads, one reading file text and one reading in-memory `NodeStresses`, build contributions record by record and write each load case, and they report nothing along the way. The stress window has the "Group No:" and "Node id:" captions but nothing beside them to fill in. The reporter interface has no call that carries a group and a node. So I need a small progress object that `stressaverage` creates once for both passes, passes into each `averagetext` call, and finishes at the end. I'll also add a reporter method with an empty default, so batch and other reporters don't have to implement it.

The total is the hard part. From memory it is just the sum of the load-case sizes of the global and local records. From files, it probably has to be estimated from the first file's lines less its "END" lines, then doubled, since both files hold the same records. If the estimate comes out low, the percent must never go above 100, so I'll divide by the larger of the total and the count done so far. `finish` sets the total to the count done, so the last display reads exactly 100% with the last record's group and node. In `record` I'll only push an update when the whole percentage changes, which avoids flooding the window.

The test runs a mixed model through the full run and checks the last percent and the last (group, node) pair. It compares that pair with the last record of the last block read back from the NSL file, which I take to be the element-axes output. Then it calls `stressaverage` alone on the files and checks the same final pair, 100% at the end, and percentages that never decrease.